Reading a very long list, such as a hundred thousand contact cards, is slow on virtual machines. A large part of the read goes to faulting in fresh memory pages for the packed row texts. Long reads should spend far less time on this, and short lists should stay small in memory.

Today the Arena in PackedTexts packs rows into heap chunks of ChunkBytes (64 KiB) each. It opens a new chunk whenever m_used plus the new row's size would pass that fixed size. Every fresh small page costs a fault. On a virtual machine a fault can cost more than writing the rows into that page, so long reads pay heavily. I want the arena to move to large chunks once a read proves long. After SmallChunks small chunks, each new chunk becomes a 2 MiB mapping aligned to its size, with MADV_HUGEPAGE as a hint, so one fault covers what 512 small ones did. Making every chunk large would bloat short lists, so the first few chunks stay small. To do this, Arena needs to track its current chunk's size (m_size) and how many chunks it has taken (m_chunks).

Chunk records whether it is mapped, so that letGo can munmap it instead of calling free. If mmap fails, the arena falls back to a heap chunk of the same size. Without large pages the hint does nothing, and the chunk behaves like ordinary small pages. The header comment should mention this behaviour. The test's row count goes up so that a read fills the small chunks and then two large ones, and it should check that every text survives intact, including a Null, an empty text, a number read as text, and the rows that take their own chunk.